When Tarvelo is already running and another start hands it a problem file, the running window opens that problem at once, even while the user is in a Save dialog or typing a value for X. The user's answer then applies to a scene they never saw: the wrong pieces are saved, or X lands on the new problem. When many starts hand files over together, each one is opened in turn. A hand-over should wait until no dialog is open. Of several that wait, only the last should open, with one notice saying how many were passed over.

Today the instance server's callback in main calls window.Form_LinkExecute with the handed command line and working directory as soon as a hand-over comes in. The Save dialog and the prompt for X run their own nested event loops, so the socket is still served while they are open. Form_LinkExecute then replaces the scene under the dialog. When the user confirms, the file is written from the new scene, or the typed X goes to it. Nothing queues or merges hand-overs either, so a burst of starts opens every problem one after another.

I want the window itself to own the waiting, so main only passes the hand-over on. I'll add a public FrmMain::ReceiveHandOver(commandLine, workingDirectory). It keeps only the latest pending pair in pendingHandOver_. When it overwrites one that is still waiting, it counts that in handOversPassedOver_. Then it starts a single-shot timer at 0 ms, so serving always happens from the event loop and never inside whatever delivered the hand-over. ServeHandOver looks at the top-level widgets. If any is visible and modal, it retries after a short interval, 100 ms. It does the same while model_.IsCleaning(), because a scene that is emptying itself for another must not be interrupted. Otherwise it takes the pending pair, resets the count, calls Form_LinkExecute, and if anything was passed over, posts HandOversPassedOverMessage with the count through the window's notices.

I considered two other ways. One is to keep a queue and open every hand-over in order. That is what goes wrong now with two hundred starts, and only the last file is what the user most recently asked for. The other is to hold up the server's callback until the dialog closes. But the later start already has its answer, and blocking inside a nested loop is exactly the re-entrancy I'm trying to avoid. Polling with a timer is crude, but it is cheap, and it avoids hooking every dialog's close.

One edge case is the notice box itself. The window's notices are modal message boxes, and counting them as open dialogs would let a notice about hand-overs or the start hold up the next hand-over. So I exclude the box that NoticesOf(this).shownBox() returns, because those notices only tell something and hold nothing up. Any other modal window still blocks, including a message about the scene. I check all modal top-level widgets, not a list of the window's known dialogs, because the Save dialog and the X prompt are probably separate top-level windows, and new dialogs should be covered without listing them. The notice is posted after Form_LinkExecute, so it follows the problem that actually opened. The header comment and the message text in the instance messages need to match this behaviour.

Two tests should pin this down. The first runs twice, once for the Save dialog and once for the X prompt. While the dialog is open, it hands over a problem and waits 300 ms, then checks the handed file is not yet the open problem. The dialog's answer must go to the shown scene: the saved file holds its piece, or X reads 4. After the dialog closes, the handed problem opens with its own object kind and X. The test needs QFileDialog and QInputDialog to fill in each dialog, and a small ReadAll helper to read the saved file. The second test hands over two hundred problems in a row. It checks that the last one opens and that exactly one message box appears, giving 199 as the count passed over.